The main window can now recover selected files and make an image of a volume itself. The screenshot run still pictures only the standalone recovery and image windows, not these flows as started from the main window. I want the run to also capture three pictures from the main window's own flows: the recovery window with its detail list open after the job ends, the message shown when the chosen image target has no room, and the image window part-way through a copy. The pictures must come out the same on any machine.

Today `Run` loads the message table, pictures the pop-up windows one by one, and ends with a standalone image window that is saved once progress reaches 20 before `Finish` closes it. `MainWindowPages` only saves the main window's pages. Nothing drives the main window through `BtnRecover` or `BtnCreateImage`. That now matters because `CMainWnd::OnClick` sends those buttons to `RecoverSelected` and `CreateImage`. These flows are now real, and nothing pictures them.

I will add one more scene, called at the end of `Run`, with its own `CMainWnd` and `MainWndServices`. The disk list has to be reproducible, so `makeDisks` returns a `FakeDiskEnumeration` holding one made-up disk and one FAT32 volume E. I put it on disk 7 so it probably stays clear of the disks of the machine the run happens on. The copy never touches that volume. `copyImage` swaps the source for the `fat32.img` fixture and hands it to `CopyPaced`, so the image window moves slowly enough to catch mid-copy. The same reasoning covers `makeEngine`: it wraps the real source engine in `PacedEngine` at 150ms, so the scan and recovery show progress rather than finishing at once. History goes under `work/flow-logs`. Device watching is off. The recovery layout is fixed to by-type, and saving a layout does nothing, so no per-user settings are read or written.

For the refused target I could fill a real drive, but that is not practical. Instead, `chooseImageTarget` first returns a path under a `full` folder and then `work/E.img`. `describeImageTarget` calls the real `DescribeImageTarget` and sets `freeBytes` to 0 only when the parent folder is named `full`. The real check therefore raises its message, and the second choice goes on to the copy. After two answers the chooser returns an empty string, so a flow that keeps asking ends as a cancel instead of looping.

The window runner is specific to this scene. Message boxes whose kind is 4, which matches the question-box value in the main window, are answered with `cancelbtn`. Any other box is saved as `MainWnd_ImageCheck` and answered OK. That is the refused-target message I want; whether other non-question boxes can show up in this flow needs a look. For `UIRecoverProcessWnd`, the runner waits for progress, clicks `DetailBtn`, waits for `FinishBtn` to appear, saves `MainWnd_Recover_details` and clicks finish. For a window whose skin is `CreateImageProcessWnd`, it saves `MainWnd_CreateImage` once progress reaches 20. Every window other than a message box is then waited on until it closes.

The driving sequence is: open the deleted-recovery mode, load `sample.img`, select its item, scan, and wait 50ms. Then tick the first child of the first `TypeTree` category and press `BtnRecover`. After that, switch to the image mode, select the first child of the first disk item in `DiskList`, and press `BtnCreateImage`. I click that button directly, even though `BtnScan` also makes an image on the image page.

Each lookup is guarded: the list, the loaded image item, tree children and disk children. A missing widget or a `WaitUntil` that times out then skips a picture instead of crashing. A skipped picture probably shows up through `Save` and `g_failures`, and that still needs checking. The file needs `scan_job.h` for the engine setup types and the fake disk enumeration header. The check is that all three pictures appear in every run.